The edit dialog for recipes is being reworked into a proper class that shares a base with the other recipe dialogs, with consistent lowerCamelCase accessors. The test helper that ends the dialog in each possible way (OK, Return, Cancel, Escape, close box) still uses the old class and its capitalised accessors. It must keep driving the reworked dialog so the dialog tests still build and run.

Today `leave()` takes an `editWindow` and ends it in one of five ways. It clicks `OkButton()` or `CancelButton()`, sends Return or Escape to `NameField()`, or calls `close()` for the close box. `confirms()` counts Ok and ReturnKey as confirming. The dialog class is becoming `RecipeEditDialog`, built on `RecipeDialog`, with accessors `okButton()` and `cancelButton()`. The name field accessor is probably `nameField()` on the base class, which I still need to confirm. The old header and names go away, so the helper stops compiling unless it follows.

I will retarget the helper at the new class and lowercase accessors. I will not keep a compatibility alias, because two spellings of the same dialog would linger in the tests. The key sends still go to the name field, so Return probably confirms through OK as the default button and Escape rejects. The close box stays a plain `close()`. `confirms()` needs no change. Every test that includes this helper and uses the old names needs the same rename. A test should pin down, for each ending, that `askForRecipe()` returns a recipe exactly when `confirms()` is true and nothing otherwise.